Calling into the shell's compiled functions from Python is not robust against failures. If the C++ side throws, for example because an allocation fails while binding arguments or running a body, the exception can unwind straight through the interpreter's C frames. The interned names the module relies on are created lazily, scattered across call sites, and some uses quietly tolerate a missing name. Type setup can also fail without any Python error being set. Every failure should reach Python as a proper exception, and the names should be guaranteed to exist before any code can use them.

Today every interned name in this file is a function-local `static Name`: `add_note` and the note text inside `subclass_note`, and `field` and `default_factory` inside the dict-factory branch of `default_value`. With the old lazy `Name`, `get()` interned on first use and could return null, which is why `subclass_note` checks `note.get() &&` before calling `add_note`. The `Name` class is now changing. Each instance registers itself, and the module's create and exec steps call `detail::Made::make_all()` before anything runs, so `get()` simply returns the stored object with no check. That only holds for objects that are already constructed when `make_all` walks the list. A function-local static is constructed the first time its function runs, which is after `make_all`. It then takes the `late()` path, makes itself at once, and on failure clears the error and stays null.

So I am moving these four names to namespace scope: `add_note` and `subclass_note_text` beside `subclass_note`, and `field` and `default_factory` near `qualified`. I rename the note to `subclass_note_text` so that a bare `note` does not sit at namespace scope. Once that is done, the null check in `subclass_note` is dead and I drop it. The behaviour stays the same: a failure inside `call_method` still leaves that error in place of the TypeError, as the comment says. Keeping the statics local and relying on the late path would be worse, because it turns an interning failure into a silent null later on.

The second problem is C++ exceptions. `function_call` builds an `Args`, binds, checks the owner, sets globals and either makes a coroutine or runs `f->body`. Any of these may throw, and `std::bad_alloc` is the obvious case. Letting that unwind through vectorcall is undefined. I am wrapping the whole body in `guard`, which probably catches the exception and translates it through `detail::raise_cpp_exception`: `bad_alloc` becomes a MemoryError and anything else becomes a SystemError, with the function returning null. I am wrapping at the entry point rather than adding try blocks inside `Binder` or the bodies, because this is the single place in this file where host calls reach `Binder` and the bodies.

Every other slot in this file gets `noexcept`: traverse, clear, dealloc, repr, getattro/setattro, the descriptor get, the getters and setters, and reduce. These only touch the C API, so nothing should throw there. Marking them makes that a checked promise, turning any slip into an immediate terminate instead of unwinding into C. I am not guarding them, because that would add cost to GC traversal and dealloc for no benefit.

`ready_types` currently returns `the_function_type && ready_coroutine_types()`. If `PyType_FromSpec` fails on an allocation without setting an error, the caller returns null with no exception, which the host reports as a confusing SystemError. On failure I set `PyErr_NoMemory()` only if no error is pending, so that a real error is never overwritten. `ready_coroutine_types` may deserve the same scrutiny.

A test should cover four things. A function whose body throws `std::bad_alloc` should raise MemoryError, and one that throws another exception should raise SystemError. A rejected builtin subclass should still carry the subclass note. A dataclass field with a dict default factory should still build through `field` and `default_factory`. I also still need to check that no other function-local `static Name` or `Keywords` remains anywhere in the project.